Decoding event batches is slower than it needs to be at high event rates. For every value in every batch, the reader searches the system description for the item's board and then compares names until it finds that item's parameter descriptor, even though the answer stays the same until the description is replaced or the slot is renamed. Decoding should find each item's descriptor once per system description and reuse it for later events. Decoded results must not change: unknown boards are still skipped, and missing descriptors are still reported as a change.

Right now, in HX4400_DecodeEventBatch, each board-level value (kind 0) calls info->findBoard and then info->boardParam with the slot's name. Each channel value calls findBoard and then channelParam with the channel and name. All of this runs under ctx.dataLock, for every event. The descriptor an item maps to depends only on its name and on the current CrateSystemInfo, so nearly all of that name comparison is repeated work. Other parts of the read path are being tightened as well: the ByteCursor readers become inline, and a reply is now waited for before the first receive. This name search is the per-item cost that is left.

I will remember the result on the ItemSlot. A raw ParamDescriptor pointer is not usable, because Crate_SetSystemInfo deletes the old description and the pointer would dangle. So I store the descriptor's index together with a generation number for the description it came from. Crate_SetSystemInfo assigns ctx.sysInfoGeneration from a static atomic counter while holding the data lock. The counter is shared by all contexts, not kept per context, because the subscription store (handle) and the system context (systemHandle) are separate. The same slot could therefore be decoded against two contexts, and per-context counters could produce the same number for different descriptions. Generation 0 means "not looked up", and it is never handed out. The fields are mutable because the decoder only holds a const SubscriptionStore. The cache is only touched under dataLock. A small template, cachedDescriptor, takes the lookup as a lambda, so the board and channel paths share the cache logic while each keeps its own search.

Edge cases. A cached index is used only while the generation matches and the index is below descriptors.size(). setSlot clears both fields, so a renamed slot is looked up again. The channel path's slot pointer can be null, and in that case it simply looks up every time. Failed lookups are not cached, so a missing descriptor keeps taking the slow path; that path ends the batch with changed anyway.

The board path needs care. It now checks info and the word first, then tries the cached descriptor. When that fails, it calls findBoard again, which tells "board unknown" (continue) apart from "descriptor missing" (changed, break). That keeps both outcomes distinct. The one ordering difference is that the word is now read before the board check. I still need to confirm this does not change how the cursor advances for unknown boards.

Tests should show the following. Repeated batches decode the same values as before. Replacing the system description with one whose descriptors are reordered or fewer gives correct descriptors, not stale indices. Renaming a slot through setSlot picks up the new descriptor. Decoding one store against two contexts does not mix up their descriptions. Unknown boards are still skipped, and a vanished descriptor still sets changed.